Reading a large table starts by splitting its bytes into lines, and that scan goes one byte at a time, looking for LF or CR. With long lines it is slow. It should be quicker, and line ends must be found exactly as they are now.

Today the line-finding step in the reader starts at FFrom and steps i forward until it meets '\n' or '\r' or reaches n. It then records the start and end, and treats CR followed by LF as a single break. The loop itself is correct, but it touches every byte on its own. With very long lines, this pass costs more than it should. I want std::memchr to do the scan, because it is usually vectorised.

A plain memchr for LF followed by one for CR would be quadratic on a file whose lines end in CR alone. Every line would search for an LF all the way to the end of the table. To avoid that, I keep the LF position found in a new mutable FNextLf, starting at -1. I search again only when FFrom has moved past it. If there is no LF, it becomes n. Next I look for a CR only between FFrom and that LF, and the earlier of the two ends the line. The CRLF handling after that point stays as it is. Tests should cover LF, CRLF, CR-only and mixed endings, empty lines, a final line with no terminator, and a long CR-only file.